The threshold tests for silent and late/ahead channels check "just above" with a value a whole second past the limit (121 s against 120, 61 s against 60, -61 s against -60). That does not show the cutoff is exact. A check that fired anywhere inside that extra second would still pass. The "just above" cases should sit one millisecond past the limit, so the tests prove a channel is flagged as soon as it crosses the threshold. The expected delay and span text must still match what the judge computes.

The test helper `Channel::Judge` takes a clock in milliseconds as a double. It adds that to `kDayMs` after a `static_cast<std::int64_t>`, which truncates toward zero. The silent test builds its expected mark from `HealthSpanText(static_cast<std::int64_t>(quietSeconds * 1000))`. The late test compares `h.DelayMs` against the same truncated product. With whole-second inputs such as 121.0 or 61.0 the product is an exact integer, so truncation never mattered. The data rows can only say "somewhere within the next second counts as above".

I want the "just above" rows at 120.001, 60.001 and -60.001 seconds. Multiplied by 1000 in binary floating point, these are not guaranteed to come out as exact integers. If the product lands a hair under the intended millisecond, truncation drops it back onto the threshold itself. The case then looks "just below" and fails for a reason unrelated to the code under test. For the negative row, truncation toward zero moves the value toward the threshold in the same way. Rounding to the nearest integer with `qRound64` gives the intended millisecond in both directions. Hand-tuning the literals to dodge the representation problem would be fragile, so I round instead.

The rounding has to be the same everywhere a millisecond value is derived from the double. That means the clock passed to `JudgeHealth`, the span fed to `HealthSpanText` for the expected silent mark, and the expected `DelayMs`. Otherwise the judge and the expectation could differ by one millisecond. The expected marks "late 1 min" and "ahead 1 min" stay as they are. I still need to confirm that `HealthSpanText` renders 60001 ms and -60001 ms as "1 min". The "just below" rows sit exactly on the threshold and must stay unflagged. So the tests now pin down that the comparison is strict and works at millisecond resolution.

I should also check that `JudgeHealth` compares durations in whole milliseconds with a strict greater-than. If it compares at a coarser grain, the new rows would expose that, and the code would need fixing rather than the tests. The "own threshold" and "ahead by hours" rows use whole seconds and need no change.